The record tests spend much of their length building values one field at a time: a RunAction, a RunSummary, a RunRecordLine and a ShownFile are each declared empty and then filled by several assignments. The inputs to each case end up spread over many lines, which makes the checks hard to read. The same tidy-up is under way in the other test files. I want these tests shorter, with each value's contents visible at the point where it is built, and with exactly the same checks and expected texts as now.

Right now, AwkwardFieldsSplitBackIntoTheSameFields default-constructs a RunAction and assigns kind, result, session, source, target, bytes and reason one by one. TheClosingLineSaysHowTheRunEnded sets succeeded and total on a blank RunSummary through a chained assignment. The numbered helper in the fixture fills a RunRecordLine's time, run, action and bytes, then sets reason based on the line's current text length. PassesEveryCallOnAndRecordsTheRun builds a ShownFile only to name it "a.txt", and later fills a RunSummary field by field. Nothing here is wrong in behaviour. The problem is that what each case feeds in is buried in setup.

For the plain records I plan to use C++20 designated initializers: RunSummary{.succeeded = 2, .total = 2}, RunRecordLine{.time, .run, .action, .bytes}, and passing {.fileName = "a.txt"} straight to fileShown. This works only if those types are aggregates and only if the designators follow declaration order. A wrong order does not compile, so the compiler checks it, but I still need to confirm the header order of succeeded/total and time/run/action/bytes. In numbered, reason has to stay a separate assignment after construction because its length depends on line.text(), so that line stays as it is. Members I leave unnamed fall back to their defaults, which matches what the default-constructed objects had before. In the recorder test the summary can become const, since runFinished is called twice with the same value and never changes it.

RunAction has more fields, so I build it from its fields in order, the way actionDone is already called in the same file with six values. The reason comes after one more member that sits between bytes and reason, and I pass that one as {}, which leaves it empty as the old code did by never touching it. I need to check that {} there really gives the same value as the default. The awkward strings must be written exactly as before, with their tabs, newlines, carriage return, backslashes and non-ASCII characters, and bytes must stay 5'000'000'000 so the over-32-bit case is still covered.

There is no production change here, so the tests themselves pin the result. Every expected string stays as it is, including the closing line "2 of 2 files are transferred successfully" and the split-back field checks. If the suite compiles and passes unchanged, the rewritten setup builds the same values as the long form.